The test that checks image decoding refuses other formats uses an SVG sample carrying a namespace declaration with a web address. A test fixture should not need an external-looking URL. I want a minimal SVG sample that still checks the same refusal behaviour.

In the test RefusesOtherFormatsAndOversizedPicturesFromTheirHeader, the svg sample is a one-line document. It has an xmlns attribute pointing at the W3C namespace, plus width 4 and height 2. Its only job is to be recognisably SVG so that the decoder turns it down, in the same way it turns down the tga and xcf samples. The namespace adds nothing to that. It only puts a URL into the test data, which can trip link checkers or reviews that flag addresses in the source.

I drop the xmlns attribute and keep the svg element with its width and height. I still need to check that the format detection in the decoder does not key on the namespace string. If it does, the sample would no longer count as SVG. The test would then pass for the wrong reason, or fail outright. The test should still show that a bare svg root with dimensions is refused.